When a track's clock drifts relative to the reference, the lag moves by a sample or more across one fine-alignment window. The correlation peak then smears, and the measured lag blurs. Fine alignment should stay precise on drifting recordings, with each lag tied to a well-defined time in the window.

Today fineAlignTrack reads a raw track window and passes it to LagMeter::measure. The meter reports the lag for the fixed window centre, trackStart plus half the window length. With a clock slope, the lag changes through the window, so the peak spreads. The reported lag also tends toward where the window is loudest, not its middle. I'll make the meter report the energy centre of the tapered window. The meter test must then accept a trackSample near the centre, not exactly equal to it. After a first fitClock pass, I'll measure each window again on the reference's clock, using the fitted slope, so the lag is constant through the window and belongs to its centre.

For that I'm declaring a helper in this header, warpWindow. It reads count samples at firstPosition plus j times step, using Catmull-Rom cubic interpolation, and positions off the signal read as zero. Linear interpolation would be cheaper, but it dulls high frequencies that the whitened correlation depends on. The track reader needs a margin on each side, sized for drift up to 1000 ppm. The step is 1/(1+slope), centred on the window middle. Tests should check that warpWindow with step 1 reproduces the input, and that out-of-range positions read as zero.